Exporting histories to CSV currently builds the whole file in one memory buffer before anything is written. With many or large histories that uses memory proportional to the export. The export should be written out in bounded pieces while it is made, to standard output or a file, with the same bytes as today.

Today csv::histories sizes one buffer for everything (the rowsRoom estimate) and fills it through writeRows, and callers hand the result of bytes() to safe_file::writeAll or csv::write. I am replacing that with Histories::writeTo(fd). It fills a fixed 1 MiB FileBuffer and flushes each piece before making the next. It checks room per row with rowRoom, and it grows the piece when a single hand-edited count needs more room than a piece has. Where SYNC_FILE_RANGE_WRITE exists, it nudges the disk after each flush, and it ignores refusals from pipes. Allocation failure returns ENOMEM. The export command's stdout path calls writeTo, and csv::write takes the Histories itself, so that part still needs its own change.

Tests can no longer read a byte array, so I am adding a writtenBy helper that captures what a writer puts on a descriptor. The existing tests keep the exact expected text: the BOM, the header and the quoting. The counts test grows its invalid run to 400,000 bytes, so that one row is longer than a piece. That pins down the oversized-row path. The generated-files test checks the BOM through writtenBy.